The capture fuzz harness carries a small named helper, Replayable, that only checks whether every transfer asks for no more than the replay limit. It adds a function without adding meaning. I want that check written where it is used, with replay behaviour exactly as it is now, so the harness reads more simply.

Right now LLVMFuzzerTestOneInput calls CheckSession on each session that reads without a problem. It then calls Replayable, which loops over capture.transfers and returns false as soon as one has t.asked greater than kLargestReplayed. Only when it returns true does Replay run. That helper is just an "all of" test. Using std::all_of with a lambda that checks t.asked <= kLargestReplayed keeps the condition at the one place that uses it. I need to include <algorithm>. The bound has to stay inclusive, so a transfer asking exactly the limit still replays. An empty transfer list still gives true, the same as the old loop. I am not making the limit a parameter. Only one caller exists, and the header comment already states the rule for transfers of up to 1 MiB.

The behaviour does not change, so no new test is required. I will still run the fuzzer over the shipped captures. Probably it is worth seeding one at exactly the limit and one just over it to confirm the first replays and the second is skipped. The reader tests are being tidied in a similar way at the same time, but nothing in them depends on this helper.